Today every config lookup and the settings load reopen the file by path. A missing or unreadable file silently looks like an empty one, and each lookup may see different bytes if the file changes during a run. The file should be read once, exactly as on disk, and each lookup should answer from that same content. An unreadable file should be reported with the reason, never treated as empty.

Right now lookupConfigValue, lookupConfigKey and loadRunSettings each take a path and walk the file again on every call. A missing file or a directory just gives an empty entry. The `show` command first probes the file and then loads it by path, so the read happens more than once. I am changing the API so the run reads the file once into a ConfigFile, and every lookup and loadRunSettings takes that object. The read is a separate step that returns a Status with the errno and the path, so callers can say why it failed. This header of test helpers has to follow. loadText builds a ConfigFile straight from text, so tests need no temp file. configValueAt and loadRunSettingsAt read a path through readConfigFile and flag a failed read with EXPECT_TRUE.

The read must keep text-mode behaviour: CR LF line ends, and a 0x1A that ends the file. Tests should pin down several things. A read returns the bytes exactly. An empty file reads as empty and is OK. A missing file gives ENOENT and a directory gives EISDIR, with the path as context. Leftover contents in the ConfigFile are cleared on every read. A key that sits after the 0x1A is not found. The fuzzer also needs to check that the text it reads back has the same length as the input.